The support header still declares the old pixmap helpers (pixmap search folders, create_pixmap, create_pixbuf) and the glade ATK action-description helper alongside the widget registry. This leaves the header describing more than it should. It should offer only the widget registry and the dialog button helper, and its header comment should say so.

Today the header has two jobs. One is the registry: widgets hooked up on their owner and found again by name, plus add_dialog_button. The other is a group of Glade-era leftovers: add_pixmap_directory with its search list of folders, where the most recently added folder is searched first, create_pixmap, create_pixbuf and glade_set_atk_action_description. I want the header to declare only the registry and the button helper, and its top comment to stop mentioning pixmaps.

Removing declarations only works if nothing calls them. Before the header goes, I still need to check the whole project for every caller of the four functions and for their definitions in the matching source file. The definitions go too, or the build keeps dead code. The main check is that everything still compiles and links. The existing GUI tests, such as the file chooser test that looks widgets up by name with lookup_widget, should keep passing. That shows the registry part of the header still behaves the same.